The sync engine's file builds its own process-wide instance. It does this by reaching into shared database singletons, the shared cloud conversation, the directory sign-in setting and the default login manager. Because of that, the directory layer is tied to global state, and benches and tests cannot hand it their own databases or conversation. The sync engine should only be built over collaborators it is given. Assembling the running agent's instance belongs in one place, the agent's wiring.

Right now DefaultSyncEngine holds function-local statics. These are a DbUserStore over SharedRandomDb and SharedVerifierDb, a BatchedActivityRecorder over activity::Activity(), and the engine itself. The engine's sendUsers lambda buffers the request on cloud::SharedConversation(). If the outcome is Buffered::kDropped, it returns an error, so that the request gets made again. Its keepWithoutAccount reads ReadDirectorySignin().enabled once and caches it. This is the only reason the file includes directory_signin.h and cloud/conversation.h. It hard-wires the directory code to process singletons. The engine already takes its collaborators through SyncLinks, so the factory is the single leak.

I'll delete DefaultSyncEngine along with its declaration and both includes, and fix the header comment so it names the cloud's "user" answers rather than syncUsers. The construction moves to the agent's wiring. That wiring owns the databases, the conversation and the login manager, and it exposes accessors such as ProcessRandomDb, ProcessVerifierDb and ProcessConversation. Benches move to those accessors, or to local randomDb and VerifierDbSlot objects. The dropped-means-failure rule for sending users and the once-read sign-in flag must survive in the new home. The handler links' SendUsers should probably keep that rule, but I still need to check. Every caller of DefaultSyncEngine has to be found and switched over. A test should check that a dropped send still reports failure, and that an engine built over fake links syncs with no global state touched.